Appending a page to a TIFF through a file stream is slow on files with many pages. Finding the last directory takes two small reads per page at widely separated offsets, and each read through the stream fills a whole 64 KiB buffer. Appending should read the existing pages cheaply. The result must stay correct for little- and big-endian files and for BigTIFF.

Today StreamRead hands every libtiff read straight to TStream::Read. While an append walks the chain of directories, those reads are tiny (a directory's count, then its link) and land far apart, so the stream's 64 KiB buffer is refilled for almost nothing on each one. TStreamAppend already knows where the old bytes end, so I give it a ReadOld that reads from the file directly and keeps a block of at least 4 KiB starting at the read that fetched it. That covers both reads at a directory with one pread. Non-file streams fall back to seek, read, and restore.

In StreamRead, a read that lies wholly inside GetOldSize goes through ReadOld. A read that crosses or passes the end of the old bytes still goes through the stream. After ReadOld, I move the stream's position to at plus the bytes read, because libtiff relies on the position. A BigTIFF header, for instance, is read in two pieces, the second where the first left off. Reading the file directly is only correct if nothing written earlier is still sitting in the stream's buffer, so the TStreamAppend constructor flushes before it takes the size. The test should append through a TFileStream to libtiff-written files in "wl", "wb", "w8" and "wb8" modes, then check that libtiff counts two directories and that both pages read back intact.